The test sources are not laid out the way the project's formatter would lay them out. In the helper that fills every field of a return model, the list of sample strings is packed several to a line, and the switch that picks table cell texts puts each case label, assignment and break on one line. Other test and tool sources have similar drift. Running the formatter over the tree therefore produces noise, and real edits get mixed with reformatting. The wanted outcome is for these sources to match the formatter's output exactly, with no change in behaviour.

In fillEveryField the texts list puts two or three QStringLiteral entries on each line. The switch on (c + r) % 5 that chooses a cell text writes each case as a single line: the label, the assignment to t and the break together. That is fine as code, but it is not how the configured formatter lays it out, so the formatter would rewrite these lines. The same holds for amountText and someText in the round-trip test, the help menu test, and the command line parser's option table. The cause is probably that these were written by hand and never run through the formatter.

The formatter's output is what decides the layout. So the list gets one string per line, and each case label goes on its own line with its statements indented beneath it and the break on its own line. The trailing comment noting that empty cells are written too stays after the break. I keep the trailing comma at the end of the list, since the one-per-line layout probably depends on it. I could shorten the case-per-line style or wrap it in clang-format off guards, but that would only keep the tree drifting from the formatter. The order of the strings, their contents (escaped tab, leading and trailing spaces, the empty QString, the non-ASCII characters) and the case values must stay byte-for-byte the same. The tests build their expectations on these exact values, so a reordered entry would quietly change what gets covered.

Nothing else needs to change in this function; the amounts array and the loops are untouched. To check the work, I rebuild and run the round-trip and help-menu tests and expect the same results as before. I also run the formatter in check mode over the tree and expect it to report no differences. That second check is the real pin for this work.